The class that collects and reports pending error messages is still called Win32Error, and its header is still win32_error.h. It is really a general error reporter: on this platform its system kind even takes its text from errno. The misleading name confuses anyone reading or writing callers. Please give it a platform-neutral name across the code and tests, with no change in behaviour.

Win32Error holds the first reported message. It also holds a kind, such as kTaggedFile, kQuillon, kLinkedList, kSystem or kPlain, and a caption derived from that kind. It has a continue flag, and callers use Report, Message, Discard, Text, ErrorKind and Caption. None of this is tied to Win32: kSystem appends errno text such as "No such file or directory". The only problem is the name, so I rename the class to Reporter and its header to services/reporter.h. Every call site then has to follow, including production code and the tests for line ranges, tracking files, option parsing, argument tables, run options, tokens and the reporter itself.

I could keep Win32Error as an alias so old call sites still compile. I prefer one clean rename, because an alias would keep the misleading name alive. The user-visible strings stay exactly as they are, including the "GetLastError" and "Quillon2 Error" captions and all message texts. In this test file only the class name changes. The existing expectations should pass untouched: the pending messages, ErrorKind equal to kTaggedFile, and Discard between cases. That confirms the rename is purely mechanical.